The marivo-cli messages are in English, but our users read Chinese. The usage text and the error printed when standard output cannot be written should appear in Chinese, so that people can follow the tool's guidance and failures in their own language.

Today `Usage` prints an English header to stderr, lists each `CliCommand`'s `usage` string from `CliCommands()`, and returns 2. `OutputWritten` flushes stdout and checks `ferror`. If either fails, it prints an English "cannot write the output" message with `strerror(errno)` and returns 2. Both strings are fixed English literals. I am translating only the literals. The format specifiers, the "marivo-cli:" prefix, the exit codes and the control flow stay exactly as they are. I am not building a message catalog or locale lookup here. The tool is only ever shown to Chinese readers, so plain UTF-8 literals are the smallest fix.

The per-command `usage` strings and `strerror`'s text come from elsewhere. The command strings probably need the same translation in their own file, and `strerror` follows the C locale, so it may stay English. I still need to check that the source file is saved as UTF-8. A test should assert the new Chinese header and error prefix, and that both paths still return 2.